The neck diagrams show a mode's scale but not the chord built on its tonic, and nothing marks which note gives the mode its colour. Players want to see each mode's triad or seventh chord on the neck, with its name, and have its characteristic degree stand out. That shows at a glance how each mode differs from the others.

Today the drawing class knows labels, positions and whether notes outside a shape are faint or hidden. It has no idea of chords. Titles are the tonic plus a full or short mode name, and FitTitles falls back to the tonic alone. I'll give the drawing a chord choice defaulting to none, using ChordKind from music/chords.h with none, triad and seventh, plus a flag for the characteristic degree. Each neck then rings its chord tones, and the characteristic degree gets a second ring in its own amber colour. When that degree is also a chord tone, its ring sits one gap further out. The chord name joins the title after a middle dot.

For fitting I need only the part of the name after the root, so ChordSuffixOf strips the root from ChordName. It returns an empty string when chords are off. That lets the widest tonic stand in for the real root while measuring, as titles already do. When no title with the mode name fits, the tonic plus suffix comes before the bare tonic. The options, menu and check state need the same two fields. A test should cover suffixes for each mode with both chord kinds, the empty suffix when chords are off, and round-trips of the settings.